The control chart opened from the History window has no way to save the limits it charts against under a name, or to chart against limits saved earlier. Operators want to keep named limits, such as "Line 3 gloss", and reuse them. These limits should be kept where the history archive is: on the plant server when one is configured, so every station sees the same set, and otherwise in this PC's archive.

Right now HistoryForm builds its ControlChartForm with only an input source, the origin, the dialogs, the prompter and its parent, so the chart has no place to keep saved limits. ControlChartForm is gaining "Save Limits..." and "Use Saved Limits..." commands that stay hidden until setLimitsLibrary is called. So the History window has to hand it a SavedLimitsLibrary. That library needs an archive, the station name, and a way to get the operator login. HistoryForm already receives archiveFile and server, but it moves both into reader_. I'll build a shared_ptr<SharedArchive> from copies of them in the initialiser list, before the move. Members initialise in declaration order, so sharedArchive_ has to be declared before reader_ in the header. If that holds, the copy comes first.

Keeping one SharedArchive on the form means every chart opened from History reuses the same connection instead of opening a new one. The operator is fetched lazily through a lambda that calls operatorLoginName(), so it reflects whoever is logged in at save time. The table-origin chart gets its own library too, with its own SharedArchive and the operator taken from the print info's User text. A test should check that two stations save and read each other's limits, both on this PC's archive and on the server. It should also cover an older PC archive created before saved limits existed.